When an operator saves a changed contact card while a read of that visitor's card is still pending, the save is built on the card as it stood at the click. It then sends back the old values of fields that another operator changed and the pending read would have delivered. The save should carry only the operator's own edits over the newest card the server returns, so other operators' changes survive.

Today Save takes v->Card(), applies the operator's changes with WithChanges, stamps Updator and UpdateTime, and calls SaveContact immediately. The record thread runs one command at a time, so a read asked for earlier (a refresh when the card tab comes forward, for example) is still ahead of the save in the queue. By the time the save is sent, that read has brought a newer card, but the save was built over the older one. It therefore overwrites the other fields with stale values. Queue order alone cannot fix this, because the card is captured at click time.

My plan is to take the typed values and shown_ at the click, and build the card only once the reads of that visitor already asked for have answered. The manager needs to count reads per visitor, asked versus answered, and run waiters whose count has been reached. Later reads should not hold a waiter. Stop should clear the counts, since queued reads will never be answered. Guarding the callback with RecordUi::Guarded covers the form going away in the meantime. If the visitor is gone, I fall back to the card from the click. Tests should check waits that are per visitor, a read asked later not holding a wait, and a save sent during a held read keeping the late phone and e-mail.